Two test fixtures, StartupFixture and WorkspaceFixture, each build the same temporary program folder, clock, conf file, program values and app context, with the same wiring. The setup should be written once and shared, so the two cannot drift apart and new tests can reuse it.

Right now StartupFixture owns a TempDataFolder, a VirtualClock, an IniFile on conf.ini, ProgramValues and an AppContext. Its constructor takes a DatabaseSetup, points ProgramFolder at the folder, fills in the context's database, values, conf and clock, and writes other/first = 0 so the first-start settings dialog does not open. WorkspaceFixture has the same members and the same constructor body, but it always uses the default database setup.

I want to move this block into one base struct in the shared test support header, next to FakeLineBar. That header then needs to include the app context, program values, clock, ini file and temp folder headers. StartupFixture inherits from it and inherits the DatabaseSetup constructor through a using-declaration. Its count helper keeps reading `folder` without any other change. WorkspaceFixture also inherits and keeps only its own members and its line setup. Base members are built before derived members, so `clock` and `folder` exist before the engine and voice box use them. The existing tests for both fixtures should pass as they do now. There is nothing new to test.